Big pictures, whose pixels the media layer keeps as a copy rather than in a lockable streaming texture, always fall back to the renderer for blends, stretches and turns onto the frame. They should take the same frame-side shortcuts as streaming textures, so their output and speed match other pictures.

Right now every frame-side path checks `slot.lockable` and locks the texture itself. `BlendPictureOntoFrame` and `StretchPictureOntoFrame` do this inline, and the sprite code uses a local `LockedPicture` class. A big picture is not lockable, so it never gets these shortcuts, even though its pixels are already held in `slot.pixels`. I'll move that class into this shared header as `PicturePixels` and have it do two things. When the slot keeps a copy, it returns that copy's pixels with no lock. Otherwise it locks the streaming texture. In both cases it reports no pixels when it has neither. A `locked_` flag tells the destructor whether to unlock, since only the texture case holds a lock.

Callers then drop their `lockable` checks, and `BlendPictureOntoFrame` tests `area().pixels` instead. `PixelArea` has to move into `pixel_blend.h` so this header can hold it. The test should mix big pictures into the randomized turns and stretches, with modest scales, and check that the results still match the renderer pixel for pixel.